The shell has no way to browse the files stored on the instrument. Users need the "Photrak File Management" window: it lists the instrument's directory filtered by file type and lets them refresh, delete or open an entry. While the listing is in progress the window should hold the instrument. Once the directory is complete it should release it, so that other operations are not blocked.

The main-frame tests cover the goto dialog, which opens an acquisition and closes it when the dialog is destroyed. There is no file management window yet. I'm splitting it into a widget-free model in core/shell, which wraps requestDirectory, directoryArrived, setType/refill, deleteEntry and choose over the link's fileTransfer directory, and a thin QDialog with a type combo box and a file list. Keeping the logic in the model lets a unit test drive it by decoding packets directly. The model closes the acquisition when the directory arrives (StationNotify 255) and again in its destructor. The dialog then does not keep the instrument busy while it simply sits open.

Edge cases: a second model cannot open the directory while the first holds the instrument. Out-of-range rows make choose return nothing and make deleteEntry return false. Changing the type refilters the cached entries without sending a new request. The main-frame file also needs the new dialog's header included. The frame test should open the dialog on a powered link and wait for the list to fill. It checks that the first entry is "CR6.qua" and that the acquisition is already released. Switching the combo box to index 1 should leave exactly "HOLMIUM.sca", which probably depends on the fixture's simulated directory and still needs a look. Then the test destroys the dialog before closing the frame.